The DPI text in ShowMsgView scales the resolution byte by a multiplier kept in the on-screen-display code, apart from the device memory map. The DPI a user sees should come from the same memory-map definition the device code uses, so the two cannot drift.

Today dpiText takes the resolution byte, widens it to qint64 so that no int input can overflow, multiplies it by osd::DpiPerUnit and formats the result with QString::number. That multiplier is an on-screen-display constant, while the meaning of a resolution byte belongs to the firmware memory layout. Elsewhere the firmware's numbers are being moved into named fwmem and fwfunc constants, so the device code's bytes-to-DPI scale probably lives, or should live, in device/MemoryMap.h as fwmem::DpiUnit. I will include that header and multiply by fwmem::DpiUnit in place of the osd constant.

The qint64 widening stays, so large inputs still cannot overflow. I still need to check that fwmem::DpiUnit holds the same value as osd::DpiPerUnit, and whether anything else uses the osd constant or whether it can go. A test should pin down that dpiText gives the byte times the memory-map unit for a typical value, for zero, and for INT_MAX without overflow.